The mbox and MMDF converters each carry their own copy of the main line loop. That loop decides which lines go the fast way, which empty lines are taken whole, and which lines go to the full rule processing. The two copies are nearly identical but have already drifted in small ways, so every fix or speed-up has to be made twice and checked twice. I want both directions to share one loop, with only their real differences kept separate. Output, reckoned sizes and counting behaviour must stay exactly the same in both directions.

Today ToBoxConverter::Run and ToMboxConverter::Run each run the same loop while the writer and reader have not failed and stop_ is not set. Each peeks a whole line with PeekWholeLine. An empty whole line is taken and passed to EmptyLine. A whole line that IsPlain accepts is taken, reckoned and written directly. Any other line goes through FlushSpan, ReadMailboxLine and ProcessLine. The skeleton is the same in both; only a few decisions differ.

The differences are small and specific. ToBoxConverter looks at the first line the slow way, taking whole lines only once reader_.offset() > 0. In a CR LF source, when no empty line is pending and no envelope is awaited, it first takes a run of plain CR LF lines in one go with TakePlainCrLfRun. While awaiting an envelope it declines to take empty lines whole. After every line it records in crlf_source_ whether that line ended in CR LF. Its plain-line write also drops one '>' from a quoted From line. ToMboxConverter always takes whole lines and has no runs. Its plain-line write adds a '>' and sets wrote_any_ and last_line_empty_. It also flushes the span after the loop.

I will put the loop once in ConverterBase as a template, RunLines(T& self). It asks the direction through a handful of hooks: MayTakeWhole, TakeRuns, EmptyMayBeTakenWhole, AfterLine and WritePlain, next to the existing IsPlain, EmptyLine and ProcessLine. I prefer a template over virtual functions because this is the per-line hot path and the hooks should inline away, especially ToMbox's empty TakeRuns and AfterLine. Both classes already declare ConverterBase a friend, so the hooks can stay private. Passing each class's own plain-line function pointer into a shared helper would also work, but it would not cover the other decision points.

The ordering needs care. In ToBox the pending empty line used to be written before the plain line was taken, before crlf_source_ was updated and before Reckon ran. In the shared loop, TakePeeked, AfterLine and Reckon come first, and WritePendingEmpty runs at the start of WritePlain. I still need to check whether WritePendingEmpty reads crlf_source_ to choose the empty line's ending. I also need to check whether it reckons anything whose order relative to Reckon matters, for example in counting mode. If either is true, the pending empty line could come out with the next line's ending instead of its own.

The shared loop also ends with FlushSpan. ToBox's loop did not do this before the code that follows it in Run. I should make sure flushing there cannot reorder output against whatever that code writes for a trailing held-back empty line. The Q_ASSERTs about separators and Content-Length fields move into each WritePlain unchanged. The comment about the first line moves with MayTakeWhole, and ProcessLine itself does not change.

Tests should pin down byte-identical output in both directions for LF and CR LF sources. They should cover quoted and unquoted From lines, the first line of a file, and empty lines pending before a plain line in a CR LF source, including mixed line endings where the empty line and the next line end differently. They should also cover runs of plain CR LF header lines containing the characters that stop a run, empty lines while awaiting an MMDF envelope, and counting mode, where reckoned sizes and the stop point must match what they were before.